The tracking-drift benchmark only tries one drift speed, 20 pixels a second across and 12 down, so it cannot show whether "Track Planet" keeps the disc near the subframe's centre when the sky moves slower or faster. It also always runs for 20 s, although at higher speeds the subframe would have to leave the sensor to follow, and then the tracker is no longer what decides the result. I want the benchmark to cover several drift speeds with tracking on, keep the tracking-off baseline, end each run before the sensor edge matters, and report how long each run lasted.

Today bmTrackingDrift takes a single argument, tracking. It passes a fixed "20,12" drift to applyCameraOptions and loops until the clock reaches 20000 ms. Every 50 ms it compares the newest truth line with the place of the newest frame. The 640 x 480 subframe on the 1280 x 960 sensor is centred, so its centre can go only 320 pixels right and 240 down before the subframe hits the sensor's edge. At 20 px/s it reaches the right edge after 16 s. That means the last seconds of the current tracking-on run may already measure the edge rather than the tracker. A faster drift would make this much worse. The tracking logic is also changing so that it leads the drift, recording the disc's path from every placed frame that has a disc, so it is worth measuring over a range of speeds.

I am adding a second benchmark argument, speed, and deriving the drift string from it: speed across and speed * 3 / 5 down. For 20 this still gives "20,12", and for 5 and 50 it gives whole numbers. I am keeping the ratio instead of adding a third argument. The axes then stay tied, and the horizontal limit is always the one reached first: 320/speed seconds across against 400/speed down. So the run length is min(20000, 320 * 1000 / speed) ms. I clamp the divisor with std::max(speed, 1) so a zero speed cannot divide by zero. At speed 5 this is capped at 20 s, at 20 it is 16 s, and at 50 it is 6.4 s.

This cap applies to the tracking-off baseline too. That run now lasts 16 s instead of 20, and its numbers will shift. I accept this so the off and on runs at speed 20 cover the same time and stay comparable. The registrations become {0,20}, {1,5}, {1,20} and {1,50}, named with ArgNames. I drop off-runs at the other speeds, since without tracking the disc simply leaves the subframe and they would add little. The header comment on the benchmark needs rewording to describe the speed argument and the early stop.

Because runs now differ in length, I am adding a "seconds" counter next to samples. Then a low sample count at speed 50 reads as a short run and not as lost frames. When I check the results, the samples count should roughly match seconds times 20. Speed 20 with tracking off should still show large distances. The tracking-on rows should show whether the within-tenth share holds up as speed rises to 50.